On high-DPI displays, the GLUT host always opens its window at the options' width and height in raw pixels, and the widget tree stays at one pixel per unit. A program that asks for a display scale in its host options gets no larger interface. The GLUT host should honour that scale, as the other hosts do.

Today the GLUT entry point passes options.width and options.height straight to glutInitWindowSize and creates a plain VScreen. Nothing tells the screen about any scale, so widgets are laid out and drawn one window pixel per point. VScreen now has setScale, which draws the tree under an extra glScalef and turns pointer coordinates into points. The host only needs to size the window in pixels through pixelWidth()/pixelHeight() and pass options.scale to the screen.

GLUT cannot report the desktop's content scale, so unlike GLFW and SDL2 there is no setHostScale fallback here. Without a program scale the screen simply stays at 1. I call setScale only when options.scale is positive, so zero means "not set" and the default is left alone. I call it right after creating the screen and before hostOfScreen and buildScene, so the scene is built already scaled. A test should check that with a scale of 2 the window is twice the point size and a click lands on the widget at the halved coordinates.